The messages shown when the FFmpeg converter cannot be used are fixed English text. That covers a missing FFmpeg, a wrong LORVANE_FFMPEG setting, a program that is not FFmpeg, and missing encoders, the Vorbis decoder or the WAV writer. The window, the command-line errors and batch mode are being made translatable, and these messages should follow the user's language like the rest. Translating them must not have a side effect: a converter check that was already passed and remembered must not be run again just because the user's language changed.

Today every problem text in the converter check is a QStringLiteral. That includes the shared install advice, which is a namespace-scope const QString built when the library loads. CheckConverterTool assembles its messages from these pieces, and MissingCapabilities returns English phrases such as "the encoder %1". describeMissing then joins those phrases into "it lacks …". None of this passes through a translator. The rest of the program is moving to QCoreApplication::translate with a context per area: StartOptions, MainWindow and BatchMode. I will give these strings the context "ConverterTool".

The install hint cannot stay a global constant. A static QString is set before main runs, so before any QTranslator is installed, and it would stay English forever. I will turn it into a small function that calls translate each time it is needed. That way it picks up whatever translator is active at the moment the message is built. Each problem sentence becomes its own translate call. The trailing "\n\n" stays inside the source text so the paragraph break survives. Translators have to keep it, which is a small risk I accept rather than splitting the sentence into fragments. "The encoder %1" gets a translator comment saying that it completes "it lacks %2" and that %1 is an FFmpeg encoder name like pcm_s16le.

The subtle part is checkAsking. It builds the description of what a kept verdict was reached by: a revision number, the questions asked, and the list of capabilities looked for. For that last part it calls MissingCapabilities with three empty listings, which names everything. Once MissingCapabilities translates its output, that key would depend on the current language. Verdicts stored on disk would then no longer match after a language switch, and FFmpeg would be asked again for no reason. An obvious alternative is to keep MissingCapabilities untranslated and translate at display time in describeMissing. But translating already-built phrases like "the encoder pcm_s16le" does not work with lookup by source text. So I will instead build the key in a separate helper with fixed English words that are never translated.

That helper has to stay in step with MissingCapabilities. It must produce one "the encoder %1" entry per OutputFormats() codec, then the Vorbis decoder, then the WAV writer, in the same order and the same words as before. Because the text is identical to what the empty-listing call produced until now, verdicts kept by the current version still match. So kCheckRevision can stay at 1. If someone later adds a capability to MissingCapabilities, they must add it to the helper too, and I will say in the comment above it that it holds everything MissingCapabilities looks for. The comment explaining checkAsking also needs to describe the capabilities as "everything asked of them" rather than pointing at MissingCapabilities.

Beyond this file, QCoreApplication now has to be included here. The translation sources probably need regenerating so the new ConverterTool strings appear for translators. The batch and window code that shows these problems should need no change, since they still receive a QString.

A test should pin down three things. First, checkAsking, or its observable effect of a kept verdict being reused, yields the same text with and without a translator installed. Second, that text equals the old English form, so existing caches stay valid. Third, with a test translator installed, MissingCapabilities and the CheckConverterTool problems come out translated, including the install hint, which would expose any leftover static string.